The settings tests check the same behaviour in several places. The random-input test rewrites the background line on every iteration with a Japanese path that contains a line break, and compares the whole file line by line as Latin-1. Another test already rewrites line 1 of a settings file and checks every byte after it. This makes the random loop slower and harder to read without adding much. I want each behaviour pinned in one clear place, so that a failure points to one cause. The rule that a line break in a background path never splits it into two lines must stay covered.

Right now each iteration of the random loop in SettingsOperationsChangeOnlyTheirPart writes `before` back, calls RewriteBackgroundLine with "C:\\背景\n\\bg.bmp", and rebuilds the expected file by hand. It splits the old bytes on CRLF as Latin-1 and pads to three lines when the file is short. It then replaces line 1 with the SJIS form in which the newline has become a space. That expected-value code almost restates the implementation. Every random input pays for it, and it mixes a path-sanitising rule into a test about operations touching only their part.

PipesAreRefusedAndHugeSettingsFilesKeptWhole already rewrites line 1 of a file with a long tail and asserts exact bytes. So I'll put the line break into that path: rewriting with "D:\\new\n.bmp" must give the record, then "D:\\new .bmp\r\n", then the untouched tail and "end". One exact comparison then shows that the break becomes a space, that no extra line appears, and that everything after line 1 is kept. I'm not adding a separate small test, because this one already builds the file that gives the strongest byte-for-byte check. The random loop keeps its member-operation checks unchanged.

Moving the check drops three things from the random loop: the SJIS encoding of a non-ASCII path, the short-file case where line 1 is added with its line end, and random surrounding bytes. The missing-path-line repair probably stays covered by the settings-file test named for it, and SJIS encoding probably has its own tests, but both still need a look before I rely on that. The same cleanup runs through the other test files: local file read/write helpers give way to the shared readBytes/writeBytes, and assertions that repeat ones made elsewhere are trimmed.